A tool's pages have no way to find out where the start page is. They need it to hand out addresses that wait for Dorivo, because an OBS source loaded before Dorivo runs otherwise stays empty. The pages also have nowhere under Dorivo to keep their own data.

The wire words file names each reserved path a page can reach: alive, events, channel, relay, pair and the library prefix. It also lists them in kAllWords so the pages' library spells every word the same way Dorivo does. Two more need names here. One is a path that answers a tool's own page with the start page's address. The other is a prefix under which a tool's pages keep their data. I'm defining them as constants next to the others and adding them to kAllWords with matching names. That keeps the shipped JavaScript from hardcoding its own spelling, which the existing wire-words test would catch.

The router has to refuse the start path on the loopback host, just as it refuses the other origin-only paths. On a tool origin it answers GET or HEAD only to the tool's own pages, and it hands the store prefix to a separate handler. The test for reserved paths in shipped pages has to accept the start path and anything under the store prefix.